Fonts whose dictionaries are written inline under a /Font resource name get no maps today. Form XObjects and pages using them lose their widths, ToUnicode text and metrics, so extraction gives wrong text and wrong glyph positions. Inline fonts should be handled like referenced ones, and their maps built once per document.

Right now `collect_resource_font_maps` walks `font_resource_entries(fonts)`. That only yields names whose value is a top-level indirect reference. Each number then goes to `build_form_font`, which calls `document.load_object(number)`. An entry like `/F3 << /Type /Font ... >>` is skipped, and the form font test even asserts that F3 gets no widths. For these fonts to flow through the same caches, they need an object number. So `font_resource_entries` will take the document and give inline dictionaries a number through `inline_font_number`. Every place that loads a font by number then has to go through `load_font_object` rather than `load_object`, because a synthetic number probably can't be resolved by the plain loader. Here that means `build_form_font` and the call to `font_resource_entries`. The widths, vertical metrics, codespace, code-bytes and ToUnicode paths need the same switch.

The caches are keyed by number, so a page or form that repeats the same inline dictionary should reuse its maps. That depends on `inline_font_number` giving the same text the same number, which I still need to check. Referenced entries must still win over inline ones, and a nested reference such as /FontDescriptor must still not count as a font. The form test should now expect F3 to have maps. A new page test should repeat an inline Type1 font with /Widths and /ToUnicode across two pages. It should check the extracted text and that the second glyph's origin moves by the inline width.